Run-mode decisions across the engine are made by comparing raw integer codes such as afsim and mfsolver against magic numbers. The meaning of each code is repeated and easy to get wrong. The network-assembly step should ask named questions about the run mode, and its behaviour should stay the same.

In this assembly routine there are two raw-code checks. The short-time-step network is set up only when mfsolver is 1. Constant-pressure handling is skipped when afsim is 4, which is the pressurization test. Elsewhere the same codes are compared in slightly different forms: mfsim 2 or 3 means transient contaminants, and afsim 2 to 4 means a special run. That is how meanings drift apart. I want one set of named predicates, used everywhere, that hold the code-to-meaning mapping. I will not add local helpers or comments per file.

Here usesShortTimeSteps must stay exactly mfsolver == 1, and isPressurizationTest must stay exactly afsim == 4. Otherwise sts_network and sim_constant_pressure run in different cases. This file probably also needs the run-modes header included, which I still need to check. A test should cover assembly under each solver and afsim value and confirm the same node flags and constant-pressure handling as before. It should include the pressurization-test case with a short-time-step solver.